The test program's one QApplication is defined privately in a single test file. Other Qt-based tests linked into the same program need one too, and Qt allows only one per process. Tests in every file should use the same offscreen application.

Right now this file has its own Application(). It builds a QApplication once on first call, with a fixed argv of "kelvor_app_tests". Before that it sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. It allocates the application with new and never frees it, because taking it down among the static objects at exit crashes inside Qt. That is fine while only this file needs Qt. Another test file in the same binary would have to copy it, though, and two copies would each try to create a QApplication. Qt does not allow that.

So I'm moving the function into a shared header, qt_application.h, in the kelvor::testing namespace. It has to keep the same behaviour: a lazily created, leaked instance, the non-overwriting offscreen setting, and a static argc/argv that outlives the application. Here I'll pull it in with a using-declaration so the existing calls to Application() stay unchanged. Any other test file that sets up Qt on its own still needs a check. A useful test would have two files call Application() and get back the same instance, with the program still exiting cleanly.